Loading the saver settings always writes into the global parameters, so a caller cannot fill a separate parameter struct. The five stored settings (cloudiness, wind direction, texture size, change speed, move speed) are also spelled out by hand in several places: the loader, the dialog save and probably the host command-line handling. Each place repeats its own key, default and conversion, so the copies can drift apart. I want one description of the stored settings that loading and saving both follow, with the loader filling whichever parameter struct it is given. Loaded values and save order must stay exactly as they are.

Today LoadSaverParams(store) takes Params() itself. It reads texture size as text with default "128" through ReadDecimal and SupportedTextureSize, cloudiness and direction as text with default "RANDOM", and change speed as an int with default 50 clamped by BoundedChangeSpeed. Move speed is read as an int with default 50 and no bound. SaveDialogSettings writes the same keys in its own order (cloudness, direction, texture size, changespeed, movespeed) and then flushes once. The key, the default and the conversion for each setting live in separate hand-written statements, and the command-line options seem to keep yet another set of fields.

I plan to put the settings in one table. Each row holds the stored key, whether the value is stored as text or as a number, the default, a text conversion or an optional bound, the params field and the dialog field. Load and save then just loop over the rows. Making texture size's text conversion a single function (ReadDecimal, then SupportedTextureSize) lets it sit in a row like the others, and naming the 32 and 1024 edges keeps that check readable. The loader takes the params by reference, and the no-argument overload passes AppSettings() and Params().

Edge cases to watch:
- A row with no params field (probably "path") has to be skipped when loading.
- Move speed must stay unbounded, and frameCounter must be left alone.
- The table's order must keep the current write order, since the header documents it.

This test file only needs its calls changed to pass Params() explicitly. Its existing checks then pin down that the table-driven loader gives the same defaults, the same texture-size fallback, the 0..100 clamp on change speed, the unbounded move speed, and the same round trip through saving.